The shell's commands still reach the top-level windows through the general Ui. That covers showing or hiding the main and splash windows, placing the chart area and panes, the chart hint, help, and ending the program. The Ui finds those widgets through a control registry. Because of this, tests of start-up, layout, help and exit cannot see what the shell did to the windows, and the trade grid panel is not part of the shell's views at all. The main window and the trade grid should be reachable like the other panels, and tests should be able to record every window show/hide, placement, cursor, hint and help call.

The test support file keeps one recording view per panel. These are the status line, file panel, customize panel, setup wizard, price monitor and wizard prompt, all gathered in RecordingViews, which builds a Views aggregate over them. Untouched() checks that none of those panels has been shown or hidden. Elsewhere in the project the main window is becoming a MainWindowView. It shows itself and the splash window, places window parts in twips, reports the desktop work area and toolbar height, sets and shows the chart hint, shows help, and ends the program. Commands such as ExitProgram and ShowHelpContents now call views.window rather than ui. Views therefore gains a window member and, probably, a trades member for the trade grid. The designated initializer in RecordingViews will not compile until it supplies both.

I add a RecordingMainWindow that implements every MainWindowView method by storing what it was told. The shown state goes into a map keyed by TopWindow. A separate ordered list of ShowWindow calls lets a test check sequencing, such as the splash being hidden before or after the main window appears. The map alone would lose that. Cursors are kept per window, and bounds per WindowPart. The work area and toolbar height are plain fields with defaults (0,0,14400,10800 and 600) so layout tests get predictable input and can override them. The hint caption, the hint's shown state, the help files asked for, and an ended flag complete it. The hint's shown state reuses ShownRecord so that "never touched" stays distinct from "hidden".

I could have added recording hooks to the Ui test double instead, since that is where these calls used to go. But the calls have moved to the view layer in production code, and the recording side should match that so tests check what the commands actually call. The trade grid needs only Show, so a small RecordingTradeGrid built on ShownRecord is enough.

Untouched() has to widen its meaning. A test that asserts nothing visible changed should now also fail if a command showed or hid a top window, showed the chart hint, or showed the trade grid. An empty shown map and unset optionals express that. The hint caption, placements and cursors are left out on purpose, since changing them does not show or hide anything. The comment should say "window or panel".

I need the utility header for std::pair and the window layout header, probably where TwipsRect, WindowPart and TopWindow are declared. Tests should pin down a few things. ExitProgram saves and then sets ended. ShowHelpContents records the help file when it exists and otherwise shows a message, leaving helpShown empty. Start-up shows the windows in the right order.